The in-memory module our overlay tests run against behaves too politely to stand in for inner modules written by others. Two kinds of real module break the overlay today without any test noticing. The first frees the text and blob values it handed out as static once another cursor on the same table opens. The second offers no plan of its own, only full scans, and carries on from where it stood when filtered again instead of starting over. The test module should be able to act like either one, switched on per table, so overlay tests can show that the overlay's results match the module used alone.

Today the memory module's cursors know nothing of each other. `xOpen` allocates a `Cursor` and hands it out. `xColumn` copies text or blobs into the cursor's own `buffers` only when `staticValues` is set. `xClose` overwrites those buffers with `'\xA5'` before deleting the cursor. `xBestIndex` offers a lookup plan for usable equality constraints. `xFilter` always resets `at` to zero. So no configuration makes a value die while its cursor is still open, and every refilter restarts the scan. The two failure modes the overlay has to survive cannot be produced.

For values freed on open, opening a cursor has to reach the other live cursors of the same table. I'll give `Table` a `std::vector<Cursor*> cursors`, which needs a forward declaration of `Cursor` before `Table`. `xOpen` appends each new cursor. `xClose` removes it with `std::find` and `erase`; I still need to check that `<algorithm>` is included. When `data.valuesFreedOnOpen` is set, `xOpen` frees the buffers of every other cursor first. `xColumn` must then hand text and blobs out of cursor buffers under this flag too, not only under `staticValues`, or there would be nothing to free. I'll put the poisoning in a shared `freeBuffers` helper and call it from both `xOpen` and `xClose`. It fills each buffer with `'\xA5'`, then clears the vector and calls `shrink_to_fit`. That way a stale read shows visible garbage, and sanitizers see a real use after free instead of memory that is quietly kept. A table-wide generation counter would not work here, because the fault is memory actually going away under pointers SQLite still holds.

For scans-once, the simplest honest model is to skip the constraint loop in `xBestIndex` whenever `data.scansOnce` is set. `idxNum` then stays 0 with the large default cost, so SQLite can only full-scan. In `xFilter`, `at` resets only when the cursor has not been filtered before or the flag is off. That means the first filter still starts at row zero, because `filtered` begins false, while later filters go on from where the cursor stood. `visit.clear()` still runs on every filter, as it does now.

One edge case: freeing applies only to cursors of the same `Table`, since that is where the list lives, which matches "another cursor of the table". A cursor never frees its own buffers on open, because it is pushed onto the list after the loop. Closing erases the pointer before deleting the cursor, so later opens never touch freed cursors. Nothing here is made thread-safe. That matches how a virtual table is used within one connection, though it should probably be confirmed for these tests.

The flags themselves, `valuesFreedOnOpen` and `scansOnce`, live in `TableData` next to the other behaviours, with comments saying what foreign modules they imitate. `staticValues` keeps its current meaning.

The test should use an overlay over a freeing table to drive the overlay's own reads of inner rows while earlier values are still in use, such as `UPDATE OR REPLACE` onto an existing rowid, and check the final rows. For a scans-once table, it should compare `IN`-list queries through the overlay with the same queries on the plain module over the same rows, including an `IN` over a subquery and a descending `ORDER BY`. An `UPDATE ... WHERE rowid IN (...)` should also be checked to hit exactly the listed rows that exist.